The export test that checks a damaged brush file builds its own file by hand: one good sample followed by one with an impossible depth. Other tests, such as the install tests and the GIMP and Krita checks, need the same damaged file. Every test should use one shared description of it so they stay consistent.

Today DamagedFileExportsWhatWasReadAndFails builds the file inline. It makes a 2 by 2, 8-bit SampleRecordDescription "a" filled with 200, copies it, sets the copy's depth to 24, and wraps both in a version-6 Header, a "samp" section and an empty "desc" section. The same recipe is wanted elsewhere, and copying it would let the copies drift apart. So I'm moving it into the shared brush-file test support, next to Header and SampleRecords, as a helper that returns the bytes. I'm putting it in the support header rather than a local helper in this test file because other test files need it too.

The test itself stays the same apart from where the bytes come from. It still writes bad.abr into the sandbox, runs Export, and expects status 1 and "(error -1)" in stderr. The helper's comment should say what readers make of the file: the first brush comes through, then the damage.